When the routing index for a chart cannot be loaded, the only trace today is a dated line in the error log. Tests and callers have to search log text to learn why it failed. The failure should also be recorded as a structured graph refusal that says no index was found, the same way jam and skin-pack refusals are recorded, so the cause can be checked directly.

Today LoadRoutingIndex writes "cannot load ndx of …" through jErrorLogDated when the result is 0, and that is the only record of the failure. The RoutingIndex test NoGraphIsReportedInTheErrorLog sets failRoute and checks that Load returns 0, that the earlier graph is untouched, and that the log mentions the failure. Other loaders record a typed refusal with a kind and values, and the road-graph file tests check jGraphRefusal kinds. A missing index is a kind of its own, so the loader should also call jRefuse(jGraphRefusal::kNoIndex). The log line stays, because the test still reads it.

In the test I include jGraphFile.h, clear the refusal with jClearRefusal<jGraphRefusal>() just before the failing load, and expect jLastRefusal<jGraphRefusal>().kind to be kNoIndex. Clearing matters because the first, successful load, or an earlier test, could leave some other refusal behind. The existing checks, that HasGraph stays true and that the log reports the failure, remain as they are.